The integrity record now sits in the zero fill before the table marker, so the packer sometimes has to grow that fill by a whole block to make room. It should instead sit right after the table's end record. Table entries must also not be able to point back into the table.

Today read_file_table reads the integrity record that ends at the marker, at table_start minus MARKER_LENGTH, before it measures the package. It then compares the length and only after that reads and parses the table block. check_table_record accepts any offset that lies inside the package and is not below the previous one. To move the record behind the end record, I must read the table first and work out where it ends. The size is the parsed bytes plus the end record's reserved field. The record is then read from the bytes that follow in the same buffer, and fewer than a full record may be left.

A plain package whose first body starts with the magic must not be taken for a signed one. So any body whose offset falls within the record's span owns those bytes, and no record is assumed. Once the table's end is known, check_table_record can refuse offsets that fall before it. The length mismatch should still be reported before the checksum and entry-count checks. The header comments, the packer's layout and its padding comment all need updating. Tests should cover:
- a record read after the table,
- a body that begins with the magic,
- an offset that points into the table,
- a short tail.